The help window can only be browsed with back, forward and the contents. There is no way to look for a word in it. A user who remembers a term but not the page it is on has to open page after page. The window should let the user search through all the help pages and step to the next or previous match across pages. Ctrl+F should open the search. Escape should close the search first, and then the window.

Today HelpWindow holds only a QTextBrowser under a toolbar with back, forward and the contents, so it has no notion of the set of pages. QTextBrowser::find only searches the page that is loaded. To search across pages I need an ordered list of them. I'll declare a free function, HelpPages, that returns the contents first, then the pages in the order the contents links to them, then any remaining html file in the help folder by name. That order comes from the files themselves, so it needs no list kept by hand. It is also usable from tests. Each page can be checked for a hit by loading its source into a QTextDocument without switching the browser to it. The search goes forward or backward within the current page, then on to the next page that has a hit, wrapping from the last page to the first.

The find bar is a plain widget holding a line edit, two arrow buttons and a status label, so the header needs QLabel and QLineEdit. QToolBar is now only used in the source, which includes it, so its forward declaration can go. Escape has two meanings, closing the bar and then the window, and Enter, Shift+Enter, F3 and Shift+F3 must step through hits while the line edit has focus. For that I'll put an eventFilter on the line edit. Tests should check that the search steps through every hit across two pages in both directions, with Enter, F3 and the buttons. They should also check that a missing word is reported, that Ctrl+F opens the bar, and that Escape closes the search before the window.